There is no employee sales report. The employee card's sales-report button does nothing for a stored employee, and the report window has no way to list one employee's sales. Staff need a per-employee detail of sales, and a per-product summary whose cost and profit can be hidden.

This header declares the report definitions and their report kind numbers. Today it has the sale detail, category sales, discount and commission reports, but nothing for a single employee. On the employee card, productButtonClick only warns about unsaved employees and then stops at a note that the report is missing. I add two kinds, employeeDetail and employeeSummary, numbered 101 and 102 so they stay clear of the existing ones. I also add two builders that take the employee reference. The detail lists each sale with its lines, discount rates, commissions and totals, then amounts per sale category and grand totals. The summary groups by product and takes a showCost flag, so cost and profit take no room on screen or in print instead of showing as blanks.

A new employee sales window uses these builders. The card reaches that window through a reportServices hook, so the card does not depend on the window. The report form's "員工詳表" button opens it over the form's own range with no employee chosen. The test pins down that an unsaved employee gets the warning and the hook is not called. It also checks that a stored employee's click passes that same editedEmployee to the hook.